The banner and box routines (mainmenuhead, submenuhead, subhead, subtail, warninghead, errorhead) still accept the program name, version and date as three loose strings next to the single-identity form taking a procid. Two ways to say the same thing invite drift. The loose-string forms should go, so every caller passes one identity, and the console and box tests need to keep compiling and passing.

Right now the headers keep inline transitional overloads for mainmenuhead, submenuhead, subhead, subtail, warninghead and errorhead. Each one takes three string_views and just wraps them in a procid before calling the real routine. The console tests for Frames and OldBannersOnlyAtLevelThree still call the three-argument forms, and so do the box layout tests. Once I delete the overloads, those calls stop compiling. Since procid is built from name, version and date in that order, the cheapest fix is to brace the same three literals into a procid at each call site. I won't add a named helper or constructor call, because the braced form reads just like the old call.

The padding inside the literals matters, for example "altsio     " and " 1.4". The expected output depends on those exact widths, so I keep every character as it is. The expected strings themselves don't change, so the tests still pin down the frame layout, the level-3 gating of subhead and subtail through iocom.lwito(3), and the 17- versus 18-character name handling in the boxes. Other callers across the project probably use the removed forms too, and I'll need to search for them and convert them the same way.